A parsed JSON object's members are generic pairs, so every caller reads `.first` and `.second` and has to remember which is the key. The pair type is also named inside `Value` while `Value` is still incomplete. Members should have named key and value fields.

Today `Value::Member` is an alias for `std::pair<std::string, Value>`, declared inside `Value` before `Value` is complete. The object's member list is probably a vector of these, which would leave the standard library dealing with a pair of an incomplete type. The accessors read badly too. `MemberSet::set` and `Value::find` go through `.first` and `.second`, and `MemberSet::find` through `.first`. Instead I forward-declare a nested `struct Member` inside `Value` and define it right after `Value` closes, with `key` and `value` fields. That way it holds a complete `Value`, and `<utility>` is no longer needed.

Every `.first` and `.second` on members has to become `.key` and `.value`: in `MemberSet`, in `Value::find`, and in the tests. I also need to search the project for other users of the old names. Wherever a member is built with pair-style constructor arguments, for example an emplace with two arguments, that code needs a look, because an aggregate has no such constructor. The existing tests should check `.key` and `.value` at fixed positions. They should cover both the small linear-search path and the indexed path for large objects, including a repeated key that keeps its first position and takes the last value.